The log document editor has no undo or redo. An accidental delete, paste, format change or table edit cannot be taken back. Clipboard commands and field updates do nothing useful unless the host wires up its own callbacks. Setting text columns through the numeric command path is also ignored. Each user command should become a single undoable step, and the undo and redo commands should walk that history. Edits the editor cannot reverse should drop the history instead of leaving it stale. Clipboard, field-update and column commands should work on their own, without any host hook.

Today every `Command` overload goes straight into its handler, and nothing records what changed. `CmdControl` has no undo or redo case. `vyccClipboard` is passed to the optional `ClipboardEvent`, so it fails without a host callback. `vycControlUpdateFields` fires `UpdateFieldsEvent` and returns whether one was set. The double-valued `Command` ignores `vycLayoutColumns`. Most edits go through the editor's "door", the path that replaces ranges and formats. That path is where an undo history can capture before and after states.

To make one user action into one undo step, I open an undo group (the group type from the undo unit, tied to `UndoFor()`) at the top of every public `Command` overload except the `int` one, which only forwards to another overload. I do the same in `CommandSelect` and `InsertTextUI`, because they are entered directly and not only through `Command`. Several overloads forward to each other, so the group has to nest harmlessly and only the outermost one should close a step. I still need to check that in the undo unit instead of assuming it. Undo and redo go into `CmdControl` and call the history's `Undo()`/`Redo()`; a missing history counts as failure. `vycControlRedo` apparently does not fall into the control class, so the default branch of `Command` routes it to `CmdControl` explicitly.

Some edits still bypass the door. Field results are written into the runs. Bookmark boundary runs are inserted directly. A section break copies the governing section settings into the new paragraph. A text box is created and precalculated in place. Replaying recorded steps over a document changed behind the history's back would corrupt it. So after each of those edits (before it, for field updating) I forget the undo history rather than try to record them half-way. For bookmarks, I stop building a throwaway `TVYXLogSelection` and let the editor make the bookmark itself from a first/last position pair. Then the editor knows the edit happened and can drop the history. Field updating becomes the editor's own job rather than a host event, and it always reports success. Clipboard commands get an editor-side handler in place of the callback. `vycLayoutColumns` goes to `FSelections->SetColumns`. That method sets sections in place and calls `Changed()`, so columns are probably not undoable yet and that still needs a look.

Tracked deletions add an observer so that a later insertion of the same text can be recognised as a move. With undo, old observers could point at ranges that undo has reshaped. So I clear the observers and keep only the latest deletion. That narrows move detection to the most recent delete, which I accept for now. `MarkRevision` gains a name argument that is stored on the revision data. Every caller in other units needs updating, and I must check whether a default is wanted. Revision accept and reject are now handled by a shared helper elsewhere.

For edge cases: an invalid caret still triggers `CaretToValid`, and the group opens before the early returns, so a command that fails must leave no empty step. `SetColumns` rejects counts below 1 or above 45, and spaces outside its range, and answers false.

Tests should pin down the following. Typing a word and undoing restores the text, and redo puts it back. One command equals one step, even when overloads forward to each other. Undo after updating fields, inserting a bookmark, a section break or a text box does nothing, because the history is gone. Clipboard and update-fields commands work with no host callbacks. The column command applies valid counts and refuses out-of-range ones. A second tracked deletion replaces the first as the observed one.